The batch scan window (一括検証) lists only the original columns, even though the scan now produces five more figures for each row: maximum drawdown, profit factor, losing streak, exposure and buy-and-hold. These figures should appear as columns in the table, and the window should open wide enough to show them. The engine writes them with about fifteen digits, which is unreadable in a narrow cell. The table should show them rounded to a sensible precision. Hovering a cell should still give the full value, and the CSV export should keep full precision.

Today `ScanModel::data` answers only `Qt::DisplayRole` for text. It takes the cell from `ScanRowCells(r)`, passes it through `Shown`, and returns it unchanged; a column past the end of the cells gets an empty variant. The constructor sizes the window to 860 by 580 and sets column widths from a fixed array of nine values, declared with `ScanModel::kColumns` elements. The model's enum now gains `MaxDrawdown`, `ProfitFactor`, `LosingStreak`, `Exposure` and `BuyAndHold`, so `kColumns` grows to fourteen. The width initializer would then zero-fill the last five entries, and those columns would be set to width 0 and effectively vanish. So the array needs fourteen real widths. Most of the existing widths shrink a little (the name column goes from 170 to 150, though it still stretches), and the window grows to 1060 wide so the extra columns fit without a scrollbar.

The main choice is where to round. Formatting could happen in `ScanRowCells`, but those same cells feed the CSV, and the export should keep every digit the engine wrote. So I leave the cells alone and round only at display time in the model. A small per-column helper gives the decimal count. Drawdown, exposure and buy-and-hold get three decimals and profit factor gets two. Everything else returns 0, meaning "show as the engine writes it". That covers the losing streak, which is a count, and all the older columns, so their display does not change.

Edge cases: a figure cell may hold text that is not a number, such as an empty string. So I parse with `toDouble(&ok)` and fall back to the raw cell when parsing fails or the decimal count is 0. I extend the branch to `Qt::ToolTipRole`, which returns the unrounded cell, so the full value is one hover away. One thing still needs a look: whether sorting in this table reads `DisplayRole`. If it compares the rounded strings, the order of the new columns could differ slightly from the raw figures.

A test should check several things: the table has fourteen columns; every column has a nonzero width; a figure column shows exactly the expected number of decimals while its tooltip matches the full CSV cell; and an untouched column (the losing streak or an existing one) shows the same text in both roles.